In the temperature tool, pressing a key the field refuses, such as a space or a letter, in one field still empties the other field, even though nothing is typed. Only a character the field actually accepts should make that field the input and clear the other one.

Right now the eventFilter watches for KeyRelease. It clears emptied_ whenever the key's text is non-empty and its first character is printable. That test is too loose. A blank or a letter is printable, so it counts as typing even when the field refuses it and nothing appears. The field the user wanted to keep gets wiped for nothing. I'll tighten the condition so it also asks whether the character would pass the field's own numeric rules. The field probably already uses NumericCharacterPasses from numbers/KeyRules.h to decide what it accepts, so I'll include that header and reuse the function rather than keep a separate character list. That way both checks stay in step.

I'll also require text.size() == 1. A multi-character text from one key release is unusual, and checking only its first character could be misleading. Backspace already doesn't count, because its text isn't printable. The test should keep that case. It should then press Space and A in the Celsius field and check that Fahrenheit still reads "100". After that, typing digits should still make Celsius the input.